The serial side is built around an interface that mirrors MSComm: a port number, PortOpen and SetPortOpen, and Output. The TCP printer and the printer-class device have to take a port number they have no use for, and must pretend to handle line settings that mean nothing to them. I want a plain, stream-like serial link abstraction that every COM endpoint implements. The factories, CLI platform, services and tests should all speak in terms of that link.

Right now the factory in this file hands back unique_ptr<SerialControl>. It passes `port` into TcpSerialControl and UsbLpSerialControl even though neither does anything with it beyond satisfying the base interface. The header comment on UsbLpSerialControl also says line settings and handshaking "are accepted as they are". That shows the old interface pushes MSComm-shaped knobs onto endpoints where they have no meaning. With SerialLink as the common type, UsbLpSerialControl exposes IsOpen, Write and Close, plus an OpenStream hook from StreamSerialControl. Its constructor becomes explicit and takes only the device. TcpSerialControl takes just host and port. I keep the factory names, MakeSerialControl and MakeSerialControls, so main and the CLI platform only change the type they hold. MakeSerialControl still takes `port`, because TermiosSerialControl builds its options from the port number. Endpoint kinds a COM port cannot reach still fall through to the nullptr path.

The declarations have to move together: the platform factory header, Services::serial, CliPlatform::Serial, FrmMenu::MSComm, MachinePlatform, CliRig, and the end-to-end test fixture, which now constructs TcpSerialControl without a port. Tests should pin down that a silent printer leaves the link closed (IsOpen false after the probe fails). They should also check that a TCP link still reaches the printer. FakeSerialControl still takes a port number and probably needs a look to confirm it fits the new interface.